When the RMS level overflows past the float range after one huge input sample, the inline level-to-dB conversion returns a finite number. The engine's output guard never sees a non-finite value, so it never resets, and the state stays poisoned. Non-finite levels need to come out non-finite, as they do through the library's log.

levelToDbInline computes kDbPerNeper times fastmath::naturalLog(level + 1e-9f) plus 18. That fast log presumably works on the float's bits and is not meant to pass infinities or NaNs through, so an overflowed level turns into a large but finite dB value. Downstream everything looks sane, the guard that checks for non-finite output does not fire, and the RMS state is never cleared. I don't want to add an explicit isfinite branch in this hot inline path, and I can't switch to the library log either, because the inline form has to stay exactly as it is for finite input.

My plan is to add level minus level to the result. For any finite level that is an exact zero, so finite results are bit-identical. For infinity or NaN it is NaN, and that NaN propagates to the guard. One thing to check is that the build does not enable fast-math or any flag that folds x minus x to zero, since that would silently cancel the term. A test should feed one huge sample that overflows the RMS state and confirm the output guard resets. It should also confirm that the dB values for ordinary levels are unchanged.